The serial-port code keeps its own private UTF-8 to UTF-16 conversion for building Windows device names, which duplicates conversion logic the project already has elsewhere. Port names like "COM10" should go through the project's shared path conversion so that every place handles UTF-8 names the same way.

Right now `DeviceName` calls a file-local `Utf16` helper. It uses `MultiByteToWideChar` twice, once to size the buffer and once to fill it, and returns an empty string for empty input. It also clamps a negative length to zero. After converting, `DeviceName` prefixes the name with "\\.\" unless it already starts that way, because "COM10" and above only open by their device name. The conversion is the only part I want to drop. `base/Platform.h` probably already offers `PathFromUtf8`, which returns a `std::filesystem::path`, and calling `.wstring()` on that gives the same UTF-16 text on Windows. So I include that header, delete `Utf16`, and leave the prefix logic unchanged. I don't add another string-based wrapper, because one shared converter is the whole point.

Before deleting `Utf16`, I need to check it has no other callers in this file. I also want to confirm that `PathFromUtf8` handles an empty string the same way and doesn't change separators or otherwise normalise the text. A device name like "\\.\COM3" has to come through unchanged. A test should check that "COM3" becomes "\\.\COM3", that an already-prefixed name stays as it is, and that a non-ASCII name round-trips.